The odd-DEFLATE-stream test for the PNG window always puts four 0xFF bytes after each stream, in the place of the Adler-32. So it never checks how stb_image's decoder behaves when a stream ends exactly on a byte boundary and few or no bytes follow. The decoder reads ahead 16 bits to decode a code, so it may refuse such a stream or accept it depending on how many bytes come after. The test should cover this, and it should check that the window agrees with the decoder in each case, either reading the row or leaving it as the whole file.

Today each odd_stream carries a name, its deflate bytes, and two flags: whether stb_image reads the file and whether the window does with ISA-L. The test loop appends a fixed block of four 0xFF bytes after every stream. It then calls stbi_zlib_decode_malloc_guesssize_headerflag and picks the PNG width from whether a row came back. Because of that fixed trailer, no case probes the decoder's 16-bit lookahead running past the end of the stream. The cases I care about are a final block whose end code finishes on the last bit of a byte, followed by 0, 1 or 2 bytes. According to the comment I want to write, the decoder refuses the file with 1 trailing byte and reads it with 2. By the expectations I will give, it refuses it with 0 as well.

I'll give odd_stream a per-case count of trailing bytes, defaulting to 4, so the existing cases don't change. The loop then inserts that many 0xFF bytes. To build the byte-aligned stream I write a fixed-Huffman final block: three header bits, six 9-bit symbols of value 200, the literals "ab", and the end code. I add EXPECT_EQ(w.n, 0) to assert that the writer sits on a byte boundary, so a later change to the bit counts can't quietly break the premise. Both expectation flags are true only when there are 2 trailing bytes.

There is also a small correctness issue in the loop. It frees `row` and only then tests it to choose the width. Testing a pointer after free is dubious, so I'll capture `decoded = row != NULL` before the free and use that flag instead. The test then pins down that for each trailing count the window's result matches the decoder's, including the refused cases, where the width falls back to 4.